When two screens report the same name, as an X server's separate screens may, the audience-screen choice cannot tell them apart. Picking either one in the console selects the first match, so the chosen screen is not remembered. The console's screen list and the saved setting should identify each screen uniquely so the pick sticks.

Right now LoadScreens fills cbbAudienceScreen with each QScreen's name() as both label and item data. It marks the current item by comparing names against AudienceScreen()->name(). AudienceScreen in turn matches the Config.ini value by name. With two screens sharing a name, both combo entries carry identical data and both match the saved value. So the first one always wins, and the second can never be chosen or restored. I am making ScreenKey the single way a screen is named, appending "#" and its index in the list only when another screen shares its name. That way existing Config.ini values for uniquely named screens keep working. LoadScreens should use it for both the label and the data, and should select the current item by pointer identity against AudienceScreen(screens), not by comparing names.

I take QGuiApplication::screens() once for the loop and pass the same list to AudienceScreen and ScreenKey, so the indices agree within one call. The code that saves the combo's data to Config.ini probably needs a look to confirm it writes that data. A test should cover two same-named screens getting distinct keys and round-tripping the selection, and a unique name getting no suffix.